The measurement warm-up now runs as a chain of short jobs on a background queue and reports completion through a callback, so it no longer returns a task. This test suite's shared setup must still finish warming every measurement before any test runs.

Right now `Shared`'s constructor calls `fixture.background.runAndWait` with a lambda that returns the `warmUp()` coroutine. That coroutine just forwards to `warmUpMeasurements(resources, measurer)`. The warm-up is changing: it will take a `BackgroundTasks`, measure 32 symbols per job, and queue the next job from inside the current one. That lets other queued work, such as the shortcut removal at quit, run between chunks without leaning on a zero-length timer. It also means there is no task left to hand to `runAndWait`, so the member coroutine and the lambda have nothing to wrap.

The same start-then-wait pattern is needed in the benchmark, the warm-up unit tests and this suite. Rather than open-coding a background queue, a done callback and an event-loop wait in each place, I'll add one test helper, `warmUpAndWait(resources, measurer)`, and call it from the constructor. Its return value can be checked with `QVERIFY`, so a stalled warm-up shows up instead of hanging silently. The helper probably brings its own queue rather than `fixture.background`. Whether the fixture still needs that queue elsewhere needs a look. The existing tests should still pass once the setup has warmed the shared measurer.